The test sources no longer match the project's formatter settings. Long EXPECT_EQ calls, initializer lists, range-for headers and trailing comments wrap at the wrong width or are aligned the wrong way, and one test file orders its own header among the other includes. Each time someone runs the formatter over these tests, pages of unrelated churn appear next to their real change. The tests should be brought into the formatter's current output with no change in what they check, so that later edits produce clean, reviewable diffs.

In this file two statements are laid out differently from what the formatter now produces. The first is the EXPECT_EQ in RoundTripsFallbacksAndGapsInCharacterOrder. It breaks after the first argument and then splits the expected string over two continuation lines. The formatter prefers to break right after the open parenthesis and put each argument on its own line, because the long concatenation then fits. The second is the range-for in RefusesNamingTheFirstLineAtFault. Its braced list of malformed mapping lines is wrapped inside the braces. The formatter moves the whole list to a continuation line instead. Nothing else in this file is affected.

I won't re-wrap these by hand or tweak the formatter's configuration to keep the old shapes. The point is for the formatter's output to be the reference, so I take exactly what it produces. The same run also reflows the other test files. There the long literals and initializer maps are rejoined, trailing comments are realigned, and the adjacent string literal "Gr\xFC\xDF" "e" is split onto separate lines. That split changes nothing: the separate literals already keep the \xDF escape from running into the following e, so the concatenation has to stay intact. One test file also moves "ui/entryeditor.h" to the top as its main header. That changes include order, so those files need to compile again.

All of this is whitespace and layout only, with no new assertions. I need to check that every string literal comes out byte-identical, that the list of refused lines still holds the same six entries, and that the whole suite passes unchanged.